The fake render class used in tests always reports that its part mask is not implemented. That means no test can drive code that reads a renderer's part mask. Tests need to choose whether the part-mask query succeeds and which mask it returns, so that callers relying on it can be exercised.

Today FakeRenderClass::GetPartMask ignores its argument and returns E_NOTIMPL. Any code path that asks a renderer which parts it writes therefore always sees a failure. The fake already exposes plain public knobs for its other answers, such as presetFailure for slot 15. The natural fit is two more public fields: the status that slot 8 returns, and the mask to hand back when that status succeeds. I default the status to E_NOTIMPL and the mask to 0, so existing tests keep their current behaviour. I could have hardcoded a mask the way the fuller TestRenderer does (it returns 3), but that cannot exercise the failure path.

For the edge case, the out parameter should be written only when the status is a success code. A failing call then leaves the caller's variable untouched, which lets a test show the caller does not use garbage. A test should pin down both branches: a succeeding status delivers the chosen mask, and a failing status is passed through with the output unchanged.